The preview page should stop treating a recording as the current one when that file fails to preview, instead of leaving a broken file current. Once that holds, the file-list test that checks the current item stays checked and names the recording no longer fits, because it hands the page made-up paths that could never preview. It should still prove the same point using recordings that really exist and preview.

Today CurrentItemStaysCheckedAndNamesTheRecording gives SetFiles one _SINGLE_FILE_INFO with id 7 and a path like "/rec/" + kRuleName + ".kvx". It also passes two loose paths, one named after the rule with an extra "x" and one "loose.kvx". None of these exist on disk. The test then expects three items and checks that the current one stays checked and carries the recording's name. That only worked because nothing checked whether the file actually previewed. With a failed preview now dropping the current state, these fake paths would knock out the very item the test is about.

I'll keep the three names and the same split between the recorded entry and the loose files, but build them as real files in a TempFolder. Each gets a few bytes written to it, since the content doesn't matter. The wide names go through WideToUtf8 and Utf8ToWide, so the paths the page sees match the files on disk, which means including Base/TextCodec.h and Support/TempFolder.h. I'll also set libraries.autoReport to true, which probably makes the fake library report each file as done on its own, so the preview succeeds without driving each callback by hand. The three-item count and the later assertions stay as they are. The test should still pin that a file which exists and previews remains current and named. The opposite case, where a failing file loses its current state, probably deserves its own test.